When the disk fills during an import, the copying ends at the file that could not be written and the run fails. Every later file on the card is then left without a word. The user is told about the one failed copy but not which other camera files never reached the album. They have to compare folders by hand to find out what is missing. After a write failure that stops the import, each remaining card file the album does not already hold should be listed among the failed files, with the reason the import stopped. The run should still end in failure.

Today `put_in` returns a bool. It is false only when the copy fails with `copy_fault_t::writing`, and then it returns whatever `libutils::fail_to` gives back. `copyfiles` returns false on the spot when that happens, so the loop never reaches the later entries of `steps`. Those files never go to `failed`, and `emit_progress` is not called for them either. Files that cost only themselves still go to `failed` as before: differing content, an unreadable source, or a name the disk cannot hold. The gap is only in what follows a full disk.

I want the loop to run to the end and to remember that copying has stopped. The plan is a `stopped` string, owned by `copyfiles` and passed to `put_in` by reference. When the write fault happens, `put_in` stores `as_sentence(why)` in it, logs the line through `fail_to` as before, and returns. On later calls, a non-empty `stopped` means no copy is attempted. The file still goes through `step_as_it_stands`, though. If the album already holds the same file (`skip`), nothing is reported, because the file is not missing. If it `differs`, the file gets the usual `differs_text`. Otherwise it is added to `failed` as "not copied: the import stopped before it: " plus the stored reason. `copyfiles` returns `stopped.empty()`, so a full disk still means false. With that, `put_in` no longer needs a bool return, and I make it void.

Another option would be to break out of the loop and then walk the rest of `steps` in a second pass. That would repeat the classification that `step_as_it_stands` already does inside `put_in`. It would also leave out the `emit_progress` calls. Keeping the loop intact means `exists_as`, `left_out` and the other steps handled in `copyfiles` still report as they do now, whether or not copying has stopped.

There are edge cases. The file whose write failed should itself end up in `failed`, as the header comment now says. I need to check that `fail_to` records it there, or at least that the log line is enough. An `unfinished` target after the stop should also be reported as not copied, not silently left empty. That follows because the stopped check comes before any copy attempt. `libutils::error()` is still called for each reported file, which probably keeps the error status in line. The declaration comment in the header needs rewording: copying "stopped", and the file plus each later one the album does not hold go to failed.

For the test, I fill a small tmpfs while importing a batch of photos. The test expects exit status 1. Every card file whose copy in the album does not match the original must appear in stderr as "name: not copied: ". It should also check that more than one file was left out, so the run really hit the full disk partway through.